Small views clipped to a rounded shape, such as a profile picture with a ring over it, are expensive to draw. On every frame everything inside them is composited again through the rounded clip's mask, even when nothing in them has changed. Lists full of such heads pay this cost again and again. I want these small round views drawn once and reused on later frames, so the screen looks the same as before. Any change inside them must still show on the very next frame, exactly as a freshly built view would show it.

Right now `drawView` does all of the work in place. When `masksToBounds` is set it clips to `outline(b, radius)`. It then places the subviews and draws the layer body. After that come `drawRect`, the sublayers, the subviews and the border, all of it through that clip, on every frame. For a rounded clip this means a mask blend for every pixel of the picture and the ring each time. My first step is to pull that block out into a `drawContent` function. That way the same drawing can aim at either the screen context or an offscreen bitmap, and both paths stay in step.

The fast path only applies when `masksToBounds` is set and the radius is above zero. It draws the content once into a `gfx::Context` bitmap sized to the view's device pixels. The bitmap is translated so the bounds start at its origin, and `drawContent` clips inside it as usual, so the corners come out transparent. Later frames just call `drawImage` into `p.bounds`. Group opacity and any mask still wrap around this in `drawView`, as they did before. The cached image lives in `view.renderCache()`. I could instead keep pictures in the compositor, the way it keeps whole windows by `treeGeneration`. That works per window, though, while these heads are small views deep inside a window, so the cache belongs on the view. Because the view owns it, I only use it when `fnd::RunLoop::main().isCurrent()`.

The copy has to land the way in-place drawing would. So I require the device transform to be a positive uniform scale with no skew (`b` and `c` zero, `a == d`). The bounds mapped to device space must fall on whole pixels within 1e-3. That keeps the bitmap's pixels on the screen's pixels, a whole number apart, so pixel snapping inside the bitmap matches the screen. I cap the size at `kMostKeptRoundPixels`, 256 by 256, so this stays limited to small heads and does not hoard memory.

The hard part is knowing when the cached image is stale. A view subclass can draw anything in `drawRect` without marking itself changed. So I only accept plain `View` and non-animating `ImageView`, each without sublayers or a mask, and I walk visible subviews to three levels deep. I also refuse when the layer tree is animating. The key for reuse is `changedGeneration` from the layer, together with the scale, the drift, the bounds, the corner radius and the interpolation quality. The drift matters because it feeds `placeSubviews`. If the bitmap is invalid or `makeImage` fails, I return false and draw in place instead.

This depends on the layer side. Any change below a layer has to raise `changedGeneration` on every layer above it, so a child image swap or a hidden ring reaches the head. The layer code probably needs a `noteChanged` that walks up through superviews and superlayers. `setBackgroundColor` should mark its own area changed too, so a new ground colour bumps the generation. I still need to check that `setImage`, `setHidden` and `setFrame` on subviews all reach that path.

The test should build a root with a round-clipped 40 by 40 head containing a picture and a semi-transparent ring. It renders repeatedly into one context at scale 2. For each of a series of changes, it checks that the next frame matches a freshly built tree in that state. The changes are: nothing, a new picture, the ring hidden, the picture moved inside, a new ground colour, a new corner radius, and the head moved. The test should also confirm that the corners stay transparent down to the background and that the picture shows inside the round.